Today HTML pages and uploads are published, and the live feed is served, only when something outside the core wires them to refreshes. A headless display run without a main window then publishes no pages and serves no feed. The core should own the publisher and the live feed, so both follow every refresh with or without a window. Changes to the feed port, address and style sheet made in the options dialog should take effect.

Right now TViewerCore builds the settings, log, refresh cycle, watcher and the two view timers, and it emits Refreshed. Any publishing or feed serving depends on a listener that lives outside the core, so a run without the main window probably loses both. My plan is for the constructor to create a TPublisher, built from the settings, the log and StyleSheetFolder(), and a TFeedServer. Refreshed goes straight to the feed's Refreshed slot. For the publisher it goes through a lambda that calls Publish only while HtmlOutputOf(settings) is true. That way turning HTML output off stops page writes without reconnecting anything.

The feed's port and the style sheet both come from settings. So I want one method, ApplyServiceSettings, that calls StyleSheetSettingChanged and m_feed->Apply. Start calls it before the timers are enabled, and the options dialog calls it after a change. A non-empty problem string from Apply, such as a port that cannot be used, gets logged as lesError under "Feed" rather than thrown, so startup continues.

The window code probably still has its own publisher and feed wiring. That needs a look so nothing publishes twice. A test should pin down three things: with HTML output off, a refresh writes no page; with it on, Publish runs; and an Apply problem ends up in the log.